When the code modifier writes an object at a place, it resets the shared writer in several separate calls: a restart, a line-break setting, one indent per level, and an origin. This repeats on every object it writes. Placing the writer should take one step that leaves it exactly as those calls would.

Today WriteObjectAt calls Restart, then SetLineBreak, then Indent once per level, then SetOrigin. When the writer has its own stream, Restart empties it and resets margin, origin, position and line break to the defaults. Each later call then undoes part of that. SetOrigin also reads Stream()->Position() to relate the origin to what is already written. I want a Restart overload that takes the line break, margin and origin together. With its own stream and nothing written, the origin is simply where the writer stands, so I can empty the stream and set margin_, origin_ and pos_ directly. A writer on a foreign stream falls back to the long path: Restart, SetLineBreak, SetMargin, SetOrigin.

SetLineBreak gets an early return when it is handed the same shared string. That skips recomputing breakKind_ when the modifier passes lineBreak_ again each time. In the modifier, the margin is 2 * indentLevel, on the assumption that Indent adds two blanks per level. The test should check that a writer placed this way writes the same text and ends at the same position as a fresh writer set up the long way. It should cover both line breaks, and reuse the writer after it has been left with another break, margin and origin.